When a folder-compare refresh fails because the left or right root folder no longer exists, the view keeps showing the previous result for folders that are gone. A refresh started from the command line also stops outright instead of returning to its options with the error. A missing root should clear the stale result. A server that merely could not be reached should keep it for the user to inspect.

Today, when job_.Walk fails in ConnectAndPreScan, a command-line run sets RunState to rsStopped whether or not it is a refresh. Nothing reads fc.FCErrorCode to note why the walk failed. So when ShowOptions returns false in Execute, nothing can tell a vanished root from an unreachable server, and the old listing, diff count and totals stay on screen. I want a member flag, reset at the start of Execute. It is set from the error code both after a failed walk (fc.FCErrorCode) and in rightRootAccepted (the code CheckRightRoot returns). "Missing" means errFileNotFound or errPathNotFound from the access error texts. Any other code, such as a connection failure, leaves the flag false, so the result survives.

I'm keying on those two codes rather than on any failure. A transient network problem shouldn't wipe a result the user may still want. For a refresh, I also drop the rsStopped shortcut so the options stay up with the error, matching how a failed right root already behaves. Execute then clears the folder view, zeroes the tab diff count and sets the folder totals to -1 when a refresh ends with a root gone. Tests should cover three cases: a deleted left root and a deleted right root each clear the view on refresh; an unreachable server keeps it; a normal command-line run still stops.